The Vantor frame parser loses good frames after line noise. A stray DE byte just before a frame hides that frame. A header whose length byte is corrupted makes the parser swallow the frames that follow it. In both cases data that arrived intact is thrown away.

The parser should recover every intact frame that follows damage: broken signatures, wrong lengths, bad CRCs and truncated frames. Clean streams must still yield exactly the frames sent. The tests should stop pinning the old lossy behaviour and should describe what the parser's reported state means from now on.

Today the parser is a single state machine that commits to the first signature it matches. The parser tests document two losses. First, a stray DE followed by a frame starts a match, the frame's own DE breaks it, and that DE is not tried again as a first byte, so only the next frame comes out. Second, a frame announcing 28 bytes instead of 10 collects 28 bytes, swallows the whole 18-byte frame behind it, and only the third frame is found. These tests currently assert the loss as expected behaviour. That is exactly what has to change.

One easy fix would be to retry the breaking byte as a possible first signature byte. That repairs the stray-DE case but not the others. Once a wrong length is trusted, or a CRC fails after the payload has been collected, the bytes in between are already consumed. So I would rather not commit at all. Every signature after the last reported packet opens its own frame, all open frames take the same bytes, and the first one to reach its announced end with a matching CRC is reported. If several end on the same byte, the one that began first wins. An inner frame fully contained in a longer valid frame will then win. That is unavoidable, because such a frame cannot be told apart from one with a corrupted length. The cost is tracking many open frames, which probably needs an incremental CRC so each frame is not recomputed.

For the tests, InnerState, SigIdx and DataPos now describe the earliest open frame. I am replacing the stray-DE tests with one that walks a stray DE plus one frame through the states, fed in pieces. After the DE the state is vntSig with SigIdx 1. After the frame's first four bytes it is vntLenLo, which shows its DE was retried. After bytes 4–6 it is vntCRCHi. After five more it is vntData with DataPos 4. At the end it is back at vntSig with DataPos 0, and exactly that payload has been reported. The corrupted-length test goes away here because its expectation is now wrong. The noisy cases instead belong in a table-driven suite that lists the exact packets for each case. That suite feeds each case whole, split in two at every offset, and one byte per call.

The Payload helper moves out of this file into the shared test utilities, since the new table needs it too. Its payloads must still avoid signature bytes; masking with 0x7F keeps every byte below DE. The parameterised byte-wise and block-wise modes stay. The zero-length-header test still expects both packets. It needs checking that it still holds, along with the clear-mid-payload test.